Committing a large listings source is slow. The step that gives each programme without a stop time the start of the next programme on its channel takes far too long on big sources. It should yield the same stop times in much less time, so imports stay quick.

Right now `StoreImport::commit` fills missing stops with a correlated subquery. For every row of the source where stop is NULL, it takes min(n.start) over the programmes of the same guide_channel and source whose start is later. Each such row scans its channel's rows, so the cost grows roughly with the square of the channel size. I want to replace that with one ordered pass: a window of min(start) partitioned by guide_channel, ordered by start, with the frame RANGE BETWEEN 1 FOLLOWING AND UNBOUNDED FOLLOWING, joined back to the table by id in an UPDATE ... FROM.

The RANGE frame matters. It keeps "strictly later start" when starts are equal, because peers with the same start are left out, and the last programme of a channel still gets NULL, as before. A 1 FOLLOWING offset assumes start is numeric, which is probably true but needs checking. This needs a SQLite new enough for window functions, RANGE offsets and UPDATE FROM. A test should pin down equal starts, a channel's last programme, mixed sources, and rows that already have a stop, which must stay unchanged.